Two UI tests each carry their own identical callback that hunts the current thread's windows for a visible standard dialog (class "#32770") so a timer can read or capture the About box and close it. The duplication should go, so both tests find the open dialog the same way.

In this test, InspectAndClose runs from a timer inside the About box's modal loop. It calls EnumThreadWindows on the current thread with FindAbout, which takes the first window whose class name is "#32770" and which is visible, then stops enumerating. The capture test has the same logic under the name FindDialog. If the two copies drift, one test could pick a different window than the other, and each future test that opens a modal dialog would paste the callback again.

I plan to move the search into a shared helper, ui_test::VisibleDialog(), which returns the HWND or null. Each timer callback stays as it is: a null result still means the box is not up yet, so the callback returns early and the timer fires again. The helper has to keep the same rules: current thread only, class "#32770", visible, first match. The shared header and whatever builds it still need a look, and this file must include it. The existing tests that open the About box and check its text already exercise the helper, so they should pass unchanged.